The record's analysis can only be limited by a node budget per position, and it is sent as "go nodes". USI does not define that command, so some engines ignore it or fail. The analysis should run on a time per position by default, with the node budget kept as an option.

Today Options holds engineRecordNodes and nothing else for the record's analysis. The dialog offers a single spin box, in thousands of nodes. The player's own search already offers a choice: engineByNodes, engineMoveTimeMs and engineNodes, with playerLimits picking one of them. I mirror that for the record. I add engineRecordByNodes, defaulting to false so the analysis works on any engine, and engineRecordMoveTimeMs, defaulting to 500 and bounded 100..kMaxMoveTimeMs. I also add recordLimits beside playerLimits so callers stop building the limits by hand. Call sites that still read engineRecordNodes directly probably need a look.

recordLimits always sets movetimeMs, adds nodes only in node mode, and keeps multiPv at 1. The settings get two keys, recordMode ("nodes" or "time") and recordMovetime. A missing or unknown mode reads as time. The dialog needs a second radio pair, each pair in its own QButtonGroup so the two choices don't merge. It also needs a note that not every engine takes a node count. Tests should cover the round trip of both fields, and recordLimits in both modes plus the defaults: no nodes and 500 ms.